The step-response trace from the gain-step measurement is not trustworthy right at the step. Even for a chain that only scales the signal, the gain curve spikes where the level changes. The timing read off the trace can then come out too early, and it can even come out as zero milliseconds. I want a gain trace that shows only the chain's real gain changes, with no spikes at the edge. I also want attack and release timings that never claim the output answered before the sample after the step. Those numbers are what people compare plug-ins by.

Today measureStep walks frame n from `first` to `last`. For each frame it takes the mean square of the input over the w frames ending at n, and the mean square of the output over the same w frames shifted by `delay`. It pushes the ratio in dB, or NaN when either side is zero, straight into t.gainDb. The `before` and `after` levels are means over spans of that trace. The `reached` lambda finds the first frame from `from` on where the gain has gone `part` of the way from a to b. It interpolates between that frame and the one before it and returns the difference from `from` converted to milliseconds.

The spikes have two causes. `delay` comes from toneDelay as a rounded whole number of frames, but the chain's real delay is generally fractional. So while a window straddles the step, its share of the tone at the new level is a fraction of a frame longer or shorter in the output than in the input. On top of that, the chain's filters smear the edge over a handful of samples. The ratio therefore jumps for up to one tone period plus those samples, and then settles. `reached` looks for the first crossing of the target, so a spike that overshoots counts as the gain getting there.

I don't want to fix this with a moving average or a low-pass over the trace. That would smear the real step and change exactly the times I'm trying to measure. A running median is the right tool here. A change lasting no more than `half` frames cannot move the median of 2·half+1 frames. A stretch that only rises or only falls comes out unchanged, because the median of a monotone window is its centre value. So I build the raw gains into a local vector and set t.gainDb to their running median, with half equal to w plus a new constant of 16 edge frames. That covers one period and the filter smear on both sides with some margin. It is non-causal, but for a monotone attack that doesn't move anything.

For the median itself I keep a sorted vector. Each value is inserted with lower_bound and removed the same way. That costs O(half) per frame, which is fine at these sizes. NaNs stay out of the window entirely: they are never added, and dropping one does nothing. A frame whose window holds no finite values stays NaN. Near the ends the window is simply shorter. When the count is even, I average the two middle values. I seed the first `half` values before the loop. At frame n I add x[n+half] if it exists and drop x[n-half-1] once n > half.

Separately, `reached` can return 0 when the crossing lands on `from` itself, because `previous` is NaN there and nothing is interpolated. A step cannot show up in the output before the next sample, so I clamp the result to at least one frame's length, 1000/rate ms. I'll keep that in a named frameMs and use it for the conversion too. The `before`/`after` means now read the filtered trace, which should make them steadier. Anything else that reads t.gainDb, such as plots, still needs a look to confirm it is happy with smoothed values.

A test should run a plain gain, or a chain with a fractional delay, through a step and check that the trace stays flat within a small tolerance across the edge. It should also check that a deliberately slow attack still gives about the same time as before, and that a response that is instant at the step reports exactly one frame rather than zero.